SBAS satellite positions from a RINEX 3 navigation file are computed wrongly. Today they are integrated with the same force model as GLONASS: central gravity, J2, centrifugal and Coriolis terms, plus the record's accelerations. But an SBAS record's acceleration already includes gravity, so gravity is counted twice. Predicted orbits drift metres from the next broadcast record and from the quadratic model the SBAS message defines. SBAS positions, velocities and clocks should follow the broadcast message model exactly, to the printed digits. That matters for anyone comparing with or relying on SBAS GEO orbits.

Today EvaluateRecord sends every non-Kepler record to cSatPosNumInteg. That function starts from the record's Earth-fixed state and runs classical fourth-order Runge-Kutta on DiffEqTwoBody, in steps of NumIntStep, saving whole steps in rxStepStates for reuse. DiffEqTwoBody adds central gravity, J2, and the centrifugal and Coriolis terms. It then adds the record's XDD0/YDD0/ZDD0 as constant luni-solar accelerations. That reading is right for GLONASS, where the broadcast accelerations are only the perturbations. For SBAS the message type 9 acceleration is the total acceleration, with gravity included. So SBAS orbits count gravity twice. The existing test only asked that the integration stay within 10 m of the quadratic model over 5 minutes, which hid this error.

The fix is to evaluate SBAS records by the broadcast model itself. Position is X0 + V0 dt + A0 dt²/2 and velocity is V0 + A0 dt, with dt = ceph − rNav.eph, and both are scaled by rxENavDataNI::KM as the integrator already does. The clock is DT0 + DT1 dt (aGf0 + aGf1 dt). It has no GLUT term, which only GLONASS carries, and it still loses the relativistic term −2 r·v/c². I could instead subtract gravity from the record's acceleration inside DiffEqTwoBody, or give SBAS its own right-hand side. But that would keep integrating something the message already defines in closed form. It would also bring in step-size error, so results would not match the broadcast model to the last digit. A closed form is exact and cheap, and it needs no step cache.

The tail of cSatPosNumInteg sets x and v, computes Relativity from the state and sets T to DT − Relativity. I'll move that into a shared helper, SetStateAndClock, that both paths call, so the relativistic term is formed the same way for each. cSatPosSBAS resets Relativity to 0 at the start, as the integrator does, and builds the six-element state before calling the helper. Dispatch stays in EvaluateRecord: Kepler first, then letter 'S' to the new function, and the rest (GLONASS) to integration. SBAS records still live in StateList, so their storage and reading stay as they are.

CheckIntegrationStep still demands a step for SBAS. I'll keep that rule rather than change caller-visible behaviour now; callers that set the step get the same results path, and those that don't get the same error. The comments on SetIntegrationStep and CheckIntegrationStep will say that SBAS is checked but does not use the step. The comments on DiffEqTwoBody, the rxStepStates class and the steps member will drop SBAS. The file header gains the DO-229 reference and describes SBAS as using its broadcast model.

For edge cases, dt can be negative when the nearest record lies after the epoch. The quadratic handles that naturally, while the integrator had to step backwards. Large dt simply extrapolates the quadratic. Record selection is unchanged, so "nearest, earlier on a tie" still applies upstream; a test should check this against real data rather than assume it.

Tests should pin down a few things. The existing record-epoch test should tighten to near-exact agreement with the quadratic position, and also check velocity. Each SBAS record should be predicted from the one before it for the same satellite. An application-level run over real GEO satellites should compare every output row, including the clock with 2 r·v/c² removed, against the nearest record's model to printed precision.